The form index block carries data the reader barely needs: a list of blocked verb/label pairs for multi-word forms, and a "bytes before the stem" byte on every one-word reading. Drop both so the block gets smaller and simpler, while every reading still comes back.

Today the header has a kBlockedCount word, followed by a section of 32-bit pairs packed as verb << 9 | pronominal << 8 | label. AppendComposed binary-searches that section to skip rule-made readings. Each reading's tail ends in four label bytes: label, ending with kPronominalBit, after, and before. A one-word form probably has nothing in front of its stem, so the before byte only adds bulk. The blocked list exists to patch over rules that overgenerate. I would rather rely on the rules alone than keep a per-verb exception table that the builder must compute and the reader must search. So I drop the section, the blocked_ vector and kBlockedLabelBits, and set kTailLabelBytes to 3.

To keep the header at 8 words, kBlockedCount is removed and a second reserved word, kReserved2, is added after kReserved. Whether the magic should change with the layout still needs a look. In the builder, AddReading loses its before argument. AddVerb stops collecting multi-word forms, and BuiltFormIndex loses its exceptions count. On the reader side, the bounds check becomes ending + label[2] against text.size(), and before is passed as 0. The layout comment has to describe the new header and label bytes. Tests should cover:
- a build-and-read round trip;
- that one-word readings keep their ending and joined pronoun;
- that composed readings still come out for each rule's verbs;
- that a block whose sections don't fill it is still rejected.